Checking an uploaded file's validator on an FTP server takes two separate round trips to the FTP client's thread: one for SIZE, then one for MDTM. I want both queries done as a single request that sends the same commands and gives the same validator. If SIZE is refused, no MDTM should be sent.

Today AskValidator calls RunFtpOperation twice, first with SizeAsync and then with MdtmAsync. Each call is a separate hop onto the client's thread. The size comparison against `sent` sits between the two calls, so a mismatched size already skips MDTM. I'd rather have the client run SIZE then MDTM as one compound request through HighLevelAsync, the same way Rename chains RNFR and RNTO. To do that I add kStepSize and kStepMdtm to the step enum and to HighLevelContinue's order, a request code, SizeMdtmAsync, and a synchronous SizeMdtm wrapper.

One behaviour moves. With a single request, a size that doesn't match `sent` can only be checked after MDTM has already been sent. The result is the same: an empty validator. A refused SIZE should end the compound request before MDTM. The tests need to pin that down: the full exchange sends SIZE then MDTM and returns "4194 20261208082035", and a 550 on SIZE sends only SIZE and leaves the size at -1 and the time empty.